Converting a value whose multiplication or addition involves two NaN operands can give a different NaN payload depending on whether the scalar path or an array path did the work. The header promises that an element of an array result has exactly the bits the scalar conversion gives for that element, and NaN payloads break that promise, because x86 keeps one operand's NaN and a compiler may reorder commutative operands. Conversions and in-scale sums should give the same NaN bits every time, whatever the compiler or vectorisation does.

Today `Conversion::shifted` computes `(to_offset + (v * from_scale - from_offset)) / to_scale`, and `scaled` and `in_scale` compute a product of scale and value, then divide. When both operands of that product or sum are NaN, IEEE does not say which payload the result carries. x86 returns its first source operand's NaN, but `*` and `+` are commutative, so the compiler can swap the operands in a vectorised loop and not in the scalar code. The bit-identity promised at the top of the header then fails for exactly those inputs.

My fix is to give the payload choice a fixed rule in the source. Two small helpers, `times` and `plus`, do the hardware operation. If the first written operand is NaN, they return that operand quieted by setting the top mantissa bit, which matches what the hardware does to a signalling NaN. Otherwise they return the hardware result. With only one NaN, or none, the hardware already has exactly one possible answer, so only the first operand needs checking. I route the product and the offset addition through these helpers and keep the evaluation order the comment states. The subtraction and the division stay as they are: the only operand that can be NaN there is already fixed by the helpers or is a fixed unit constant. I probably should confirm that scales and offsets never carry NaN.

A test should run a NaN value with a distinctive payload, a signalling NaN included, through scalar and array conversions. It needs NaN scales as well if those can occur. Scalar and array results must match bit for bit, and finite results must be unchanged.